When the state directory already exists, it is used with whatever permissions it has. That directory holds private keys, so it should be limited to its owner every time the sandbox starts, not only when the sandbox creates it. If that limiting fails, the error should say so plainly.

Today EnsureDir returns Ok as soon as std::filesystem::is_directory reports the directory exists. Only a freshly created directory gets set to perms::owner_all. So a state directory someone made by hand, or one left from an older run with loose modes, keeps those modes, and the CA key and demo key pair inside it stay readable by others. I will restructure the function so creation happens only when the directory is missing, while the permissions call runs on every path.

A failed permissions call currently reuses CannotCreateDir, which misleads when the directory already existed. I will report it with a separate CannotRestrictDir message, which needs adding to the messages header. If is_directory fails and sets ec, create_directories reuses ec and the permissions call after it overwrites it, so a stale code should not leak into the result. Tests should cover three cases. A pre-existing directory with wider modes ends up owner-only. A new directory is created with owner-only modes. A permissions failure yields the restrict message.